The module simulator can't yet imitate several misbehaving modules that real configuration tools meet. Today every refusal is a bare "ERROR" line, and a save is always carried out at once. The report always lists its lines in the same order, and the same module stays on the line for the whole session. I want the simulator to be able to refuse with a different line of text. I also want it to acknowledge a save and then refuse it later without saving, to send the password line of the report first, and to have a different module take over the line partway through. That way the client's handling of each of these cases can be tested.

Right now ModuleLogic::Handle answers every refusal with the fixed kError constant. That covers commands matched by refused_, a configure start while awaitingConnect_ is set, a line with no '=', and a failed Apply. The save command always copies staged_ into config_ and reports saved = true. Report() emits config_.Report(omitted_) in its natural order, with Web_Password probably last, and then patches in any reportedAs_ values. So none of the odd behaviours can be reproduced.

I'll replace kError with a refusal_ string member that defaults to "ERROR\r\n" and can be set through a RefuseWith call, which appends the line ending. Every place that returned kError then returns refusal_. A member is better than a per-call parameter because the choice holds for the whole run. For the late refusal, the logic itself does little: when saveIgnored_ is set, the save answers OK with saved false. The server needs to know the line was the save command whether or not it was taken, so Outcome gets a separate save flag. The normal save returns both saved and save as true. The server then schedules the late refusal and sends any after-save banner off that flag rather than off saved.

For password-first, Report() moves the text from the last "Web_Password:" onward to the front. It uses rfind and does nothing if the key is missing, so an omitted password leaves the report alone. This reordering has to happen before the reportedAs_ substitution. That substitution looks for a key either at the start or after "\r\n", so a key that is now first is still found. BecomeAnotherModule resets config_ to the default configuration with SSID "Other-Module", sets staged_ to match, and clears awaitingConnect_, so nothing from the earlier exchange carries over.

Tests should check several things. A custom refusal text should appear everywhere ERROR used to, including a configure start blocked by awaitingConnect_. An ignored save should answer OK, leave config() unchanged, and report saved false but save true. Password-first output should start with Web_Password and still honour reportedAs_. After a swap, the check-config report should show the other SSID and a configure start should be accepted.